The benchmark only reports wall-clock figures. It gives frames per second, the time in each phase, and the time from launch to the first swap. On a busy or shared machine, other programs stretch all of these, so comparing the viewer loop (A) with the bare loop (B) gets noisy and can mislead. We want each loop run to also report how much CPU time the process itself used. That covers the timed frames and start-up up to the first swap, counting every thread, including Mesa's drawing threads. The driver can then compare the two loops by CPU cost as well as by wall-clock time.

Today `First_Frame` runs one frame and prints `first_swap_ns` from `Monotonic_Ns`, which reads CLOCK_MONOTONIC so the driver can subtract its own start time. `Timed_Frames` prints the frame count, the elapsed steady_clock seconds and the per-phase seconds from `Phase_Clock`. All of these are wall-clock times, so scheduling pressure from unrelated processes shows up in them directly. I want a measure that such pressure hardly changes: the process's own CPU time. I will read it through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, next to `Monotonic_Ns`. I choose the process-wide clock over the per-thread one because Mesa draws in threads of its own, and a thread clock would miss that work.

In `First_Frame` I take the monotonic reading first and then the CPU reading, and print both. The CPU figure is cumulative from process start, so it already covers start-up and needs no baseline; the driver will divide it by 1e6 to get milliseconds. In `Timed_Frames` I capture the CPU clock just before the loop starts and subtract it after the loop. That leaves out the warm-up frames, matching how wall time is measured. I print the result as `cpu_seconds` using the same %.9f format as `seconds`.

Outside this file, the header needs a declaration and a comment, and the driver needs to parse `cpu_seconds` and `first_swap_cpu_ns`. The driver will also derive milliseconds per frame and A/B ratios and write them to the table and the JSON output. A test should check three things: both new keys are present, the CPU time over the timed window is positive, and the start-up CPU time stays at or below a sensible fraction of the monotonic time since launch, allowing for several threads.